Creating a depth-stencil surface currently allocates its full GPU storage and charges its memory right away, even when the surface is never drawn with. This matters for games that create large depth surfaces and only clear them, or that never depth-test on the window's back buffer. Their memory use goes up for nothing. If GL runs out of room, the failure is not noticed. The wanted outcome has three parts. A depth surface should use no storage until a draw actually needs it. Whole-surface clears done before that point must still be visible when it is first used. A failed allocation should be logged, and drawing should continue without depth instead of breaking.

Right now the depth-surface constructor generates a renderbuffer, binds it, and calls glRenderbufferStorage with GL_DEPTH24_STENCIL8 at the full width and height. It then sets the memory charge to 4 bytes per pixel. Nothing checks glGetError afterwards. Every depth surface therefore costs its full size from the moment it exists, whether or not a framebuffer ever uses it. A failed allocation goes unnoticed, and GL later has an incomplete attachment.

I want the constructor to do only glGenRenderbuffers plus one bind and unbind, so that the name becomes a renderbuffer object with no storage. The storage then comes from a separate MakeStorage step. That step drains any old GL errors, allocates, and checks for an error. On failure it logs "Direct3D: depth surface %ux%u could not be made" and returns false. The memory charge is set only after a successful allocation. A stored_ flag makes repeat calls cheap, and a zero renderbuffer returns early.

Deferring the allocation brings a correctness problem: a clear issued before the storage exists must not be lost. I could allocate on the first clear, but that defeats the purpose for games that clear a depth buffer they never test against. Instead, ClearLater remembers the depth value, clamped to [0,1], and/or the stencil value, masked to 0xFF. Each is flagged separately, so a depth-only or stencil-only clear leaves the other channel as fresh GL storage would. When MakeStorage runs, it replays these clears through a temporary framebuffer that has only the depth-stencil attachment, with the draw and read buffers set to GL_NONE. The device caches applied GL state, so the replay has to leave the context as it found it. That means saving and restoring the draw and read framebuffer bindings, the scissor-test enable, the depth write mask and the stencil write mask. The scissor test is disabled for the clear, and the write mask of each channel being cleared is forced open. Only whole-surface clears can be remembered this way. A partial clear on a storage-less surface would need real storage, and I still need to check how the device's Clear path decides between the two.

On the device side, BindTarget gets a flag that says whether it is being called for a clear. For a draw, it makes the storage when the target is a framebuffer object, or when the target is the window back buffer and the draw is depth-tested or an object draw. A plain non-depth draw to the window does not force an allocation. Because MakeStorage changes the framebuffer binding, applied_.valid must be reset afterwards. If there is still no storage, the draw proceeds with no depth attachment. I will also pull the "depth smaller than target" test out into ServingDepth so Clear can share it.

There are edge cases to watch. A clear with neither flag set must skip the framebuffer work entirely. The glGetError drain loop must run before the allocation, so that errors left over from earlier calls are not blamed on it. Restoring the stencil mask needs a cast back from the GLint that the query returns.

Tests should check the following. A freshly created depth surface has no storage and a zero charge. The first depth-tested draw allocates the storage and sets the charge to 4·w·h. A remembered depth clear, stencil clear, or both shows up in the buffer after that first draw. GL bindings, masks and the scissor state are unchanged after MakeStorage. A forced allocation failure logs the message and lets drawing continue without depth.